The in-kernel flow owners pin a flow to whichever socket first touched its two ends and never reconsider. When a port is bound again by a different socket, the new traffic is charged to the old owner, which may be a process that has already exited. The same happens when an accepted connection follows the packets its listener saw. Reused ends should be attributed to the socket that now uses them.

Today note_flow looks up the flow key, which is the two ends and the protocol. If any entry exists, it returns, only filling in a sender's pid when the entry has none. Otherwise it inserts with BPF_NOEXIST, so another CPU's concurrent insert wins. Nothing in the stored owner identifies the socket, so a new socket on the same ends is indistinguishable from the old one. I'll store the socket cookie from bpf_get_socket_cookie in flow_owner, first, though no padding would appear at the end either. A match now needs the key present and the cookie equal. On a mismatch I build a fresh owner and overwrite with BPF_ANY. For a genuinely new key I keep BPF_NOEXIST so the race rule still holds. Two CPUs racing on a reused key may both overwrite, which is acceptable.

The value grows from 32 to 40 bytes. The map-size comment goes to about 9 MiB, and the user-space mirror struct and its static_assert must match, with the cookie first. A listener-to-accepted-socket switch now re-attributes the flow, which is the intent. The test should bind a fresh UDP socket in this process to the exited child's port, send to the same peer, and expect the uid, the cgroup and this process's pid. The resolver side probably also needs to re-ask quiet UDP flows, changing a flow's row only when a socket is actually found.